The MP3 player can only play a clip once. When it reaches the end it stops, and a caller who wants a background track or a repeating sound has no way to keep it going. A clip should be able to repeat on its own from the start each time it ends. It should keep repeating until it is closed or another clip is opened. Opening a clip should bring back the default of playing once.

MediaPlayer drives the Windows media control interface directly. Open closes any current clip and opens the file by element name, Play starts it, and close sends the close command, clearing deviceId_ only if that succeeds. Nothing is notified when playback ends. MCI can post an end notification, but only to a window, and this class has none. So the cleanest option, MCI_NOTIFY, is out unless I add a hidden window. Instead I poll. I give the class a QTimer set to 40 ms, and a looping_ flag behind setLooping and looping(). The timer runs only while looping is on and a device is open. On each tick I ask status for the length and the mode, and for the position only when the mode is MCI_MODE_STOP and the length is nonzero. I call Play again only when the mode is MCI_MODE_STOP, the length is nonzero and the position is at or past the length. That way a clip the user stopped midway, or one that is merely paused, does not restart.

close stops the timer first, so a closed or replaced clip is never restarted. Open calls setLooping(false) after close, so every newly opened clip starts out playing once. The header needs QTimer and the declarations. A test should pin down three things: turning looping on with no device open does nothing, a clip stopped before its end stays stopped, and reopening clears looping().